The reader benchmark measures only how fast the engine walks the large table compared with the sqlite3 shell. It says nothing about the deleted-row searches that now run on every leaf page. Nobody can tell what those searches cost, or whether they find the rows that were really deleted rather than stale copies of live rows or junk.

The benchmark should also report the walk time with and without the searches on a copy with deletions. For both the large table and a small table of short rows, it should report how many deleted rows exist, how many are recovered, and what else is reported. It should take the four database paths: `<large.db> <large-deleted.db> <small.db> <small-deleted.db>`.

Today the program takes one path. It opens the large database with `CorvanaSQLiteParser`, and for `kRuns` runs it times `ShowTable` into a `CountingPane`, then into a `RecordingPane`, then runs the sqlite3 shell over every column. It prints the medians and the two ratios. The engine now searches freeblocks and unallocated space for deleted records and passes them to list 2 of the pane. Neither existing pane looks at that list, and no database with deletions ever goes through the benchmark.

I need two things. The first is cost. I open the deleted copy once and, in each run, time the walk with `m_bScanDeletedRows` set true and then set false, alternating so both sides see the same cache state. I print both medians and their ratio. The second is quality. For that I need ground truth, and the original undeleted database holds it. make_large_db deletes with `(id * 2654435761) % 1000 < 100`, so I copy that rule into `WasDeleted`. I read the original through the sqlite3 library with that rule to split its rows into a deleted set and a live set of keys. Going through the library is cleaner than parsing shell output. It probably means the benchmark's build now has to link sqlite3, which still needs a look.

The key leaves out `id`, because a recovered row can carry a lost rowid shown as NULL. For the large table I use n, s and l out of six columns, and for the small one n and s out of four. I also leave out `r` and `b`. The engine probably formats reals and blobs differently from `sqlite3_column_text`, and matching on that text would count good recoveries as unmatched. Short text carries a row index in the small table, and the large table has n plus two texts, so these keys should be distinct enough. A new `DeletedPane` collects list 2 row by row, starting a row at column 0. It counts column-0 cells of list 0 so that `GetRecordCount` still reflects the live rows, since the engine may rely on it.

Each reported row falls into one of three groups. If it has the right column count and its key is in the deleted set, it goes into a `found` set, so a row recovered twice counts once. If its key is in the live set, it counts as a stale live copy. Anything else, including rows of the wrong width, counts as unmatched. Empty key parts from NULL text come out as empty strings on both sides, which is acceptable here. The small database exists because its serial types all fit one byte. That is a different shape of record header for the free-space search, and a search tuned to the large rows could miss it.

I put the existing timing and the new timing in separate scopes so each engine is torn down before the next one opens. I leave the timing output names unchanged. The usage check moves to four arguments. The second `Open` goes unchecked, and a failure would show up as zero recovered rows rather than a clear error, which I may want to tighten.

What the run should pin down is that `large_deleted_recovered` and `small_deleted_recovered` approach `*_deleted_rows`, while `*_reported_unmatched` and the stale count stay small. `ratio_deleted_scan` shows the price of the search. The generator and the benchmark must keep using the same deletion rule, or every number here becomes meaningless.